The DVD tests have no quick way to get a genuine authored DVD folder. They also cannot look inside a disc image that the app burns or saves. As a result, the tests for the image-making path cannot check that the image holds the right volume name and the VIDEO_TS files, or that those files match what dvdauthor wrote. The test support should supply a real authored folder, built from a short stream without a menu. It should also let tests list an image's volume id and files and pull single files out of it.

The test support already builds the inputs. makeDvdStream encodes a short DVD MPEG-2 stream, makeMenuStream encodes menu frames, and testProject builds project settings. Helpers like these run external tools through runProgram. Nothing yet runs the real authoring step, so any test of the image-making code would have to fake a VIDEO_TS tree. A faked tree would not show whether the image is laid out the way a player expects. I want a helper that takes a root folder and a PAL flag. It sets up a three-item project with bUseDVDMenu off and slideshowTotalDuration of 1, and encodes a one-second stream into show.mpg. It then drives DVDAuthorObject with a NotificationCenter, sets the video path, calls AuthorDVD and waits. If the outcome is Finished it returns strOutputDVDFolder(), and otherwise an empty string. A failed encode also returns empty, so callers can tell the two apart from a valid folder.

To read the image back, I use the isoinfo tool. I prefer it to a hand-written ISO 9660 parser because its output is what other tools see. The -d flag gives the "Volume id:" line, and I cut off that prefix and trim the rest. The -f flag lists full paths, one per line, and I keep every non-blank line after trimming. The -x flag extracts one file to stdout, using the ";1" version suffix in the path. Every isoinfo call goes through EXPECT_TRUE with the error text. If the tool is missing, the test then fails with a clear message and does not pass on empty data.

The header needs the new declarations: authorTestFolder with pal defaulting to false, an IsoListing struct, listIso and extractFromIso. Tests that use them should check that the volume id is right and that the VIDEO_TS files are listed. They should also check that an extracted IFO is byte-for-byte equal to the file in the authored folder.